The stop-run test that checks an error found after the main thread's last look is still reported no longer catches the main thread at the right moment. That thread now waits for its wake-up in poll or ppoll rather than a futex. The test needs to hold it there again.

Today the test attaches a ThreadHold to the main thread, up to 100 tries with 5 ms sleeps between them. It keeps the hold only when systemCallOf reports the thread is in futex (202). The idea is that a thread frozen while waiting for the worker cannot look again before the worker finds the error and ends. The main thread's wait now probably blocks on a wake-up in poll or ppoll instead of a futex on the worker. So the futex check may never match, or may match some unrelated wait. Either way the test no longer pins the ordering it claims to.

I'll accept either poll (7) or ppoll (271), since the wait may be built on either, and those are the x86-64 numbers. I'll only ask for the system call when the hold actually took. Otherwise I use -1 so a failed attach never matches. The comment should describe waiting for a wake-up, not for the worker, and must keep the point that holding during printing would delay the stop notice.